glWrite takes its colour as a non-const float pointer, even though it only reads it. Because of that, every colour table in the program has to be a mutable array. Any const or constexpr colour cannot be passed at all. The text-drawing functions should accept read-only colours, so palettes can be declared constant.

Today both glWrite overloads and the internal drawText take the colour as a plain float pointer. The format overload feeds its buffer to drawText, and the string overload passes text.substr(0, 255).c_str(). drawText only reads the colour, but the signature forces callers to keep writable arrays. One header's comment even says the colours are plain arrays because glWrite takes them by non-const pointer. I could add a const_cast at call sites, or keep mutable copies, but that leaves the interface lying about what it does. I'll change the parameter to a pointer to const float in the declarations, both definitions and drawText. Whatever drawText forwards the colour to internally probably also needs to accept const, which I'll check.

Once that compiles, the palettes can become inline constexpr, and the message box's static arrays can become static constexpr. Callers that choose a colour with a ternary, like drawCodeLabels, must then hold it as a pointer to const. The outdated comment about plain arrays should be reworded. The printf format attribute stays the same. Since drawing behaviour doesn't change, a test mainly needs to show that a constexpr colour array compiles when passed to both overloads. It should also check that the text observer still receives the same text and colour values as before.